Now that server calls need an open login session, the request-migration test that reads old requests through `GetAuditoria` would be refused. That breaks coverage of old requests staying readable with their source names. The test should call as a logged-in operator so it checks migration, not authentication.

The test builds its own `appserver::Server` from options and a database it prepared. It then calls `GetAuditoria` through `testsupport::callAt`. That helper now sends an `Authorization: Bearer` header built from `platform::session().token`. Methods registered with `add` rather than `addWithoutSession` probably reject a call with no valid session. This test starts its own server on its own database, so a token opened elsewhere, for example by a `TestServer`, may not match any row in this database's `SESSAO` table. The test needs a session opened in this database.

I could log in through `Host/Login`, but that spends the password hash's deliberate slowness, and the test-support code already avoids it for that reason. Instead, once the server is started, I open the database in a short scope and call `appserver::openLoginSession(*db, "DEMO", "0001")`. I store the returned token in `platform::session().token` so `callAt` sends it. Keeping the connection scoped means it closes before the server handles the call. The existing assertion that the answer is not an error is the check that matters.